The console client can only be driven from its own terminal. I want a command-line option that puts a remote control interface in front of the console and accepts logins with an admin name and password on a configurable port. These admin settings should survive restarts. A stop asked for remotely must actually end the client, even while the console is sitting waiting for typed input.

Right now appMain starts the server gateway with the console as its UI, runs the console loop, and then tears everything down. There is no admin name, password or port to load or save. handleArgument knows options such as '!', which waits until stopped and returns false, but nothing installs a remote UI. I'll add a '-' case that calls RemoteTCPUI::install() and returns false like '!'. I'll call loadAdminSettings() right after the server gateway starts, and saveAdminSettings() once i4_wait_threads returns and before the gateways stop, so a controller's edits during the run are kept. The ClcHandler load and save messages will cover the admin settings too.

The harder part is stopping. A remote controller runs on another thread, but the main thread is blocked reading console input, so clearing the running flag alone leaves it stuck. I'll give the servant a stop waker, StopSignals::wakeMainThread, which ends input and pokes the main thread without counting as a received signal. It is set after the gateway starts, which I assume is after StopSignals::install; that ordering still needs a check.

At shutdown I'll delete RemoteTCPUI::installed() after the socket pool is gone, so no controller is left to report to it. This is a plain delete, so it probably has to be a no-op when the option was never given. Tests should pin three things: the options listing shows AdminName, AdminPass and AdminPort, a remote stop frees a blocked read, and received() stays 0 afterwards.